Copy managers are not a stored kind. Their settings cannot be set and stored the way the settings of libraries, drives or mount paths are, and their table is only watched as a whole. Copy managers should become a full stored kind with its own kind number. The numbers already written to files must keep their values.

Today this header declares MMStoredKind inline, ten values from MediaAgent = 0 to DeviceController = 9, with kStoredKinds = 10. The facts about each kind live in several places. There is a KindInfo table elsewhere (table, key, name column, enabled column, uniqueness, settable columns), and a hand-written list of watched tables repeats each kind's table and key. Adding CopyManager would mean editing all of these in step, which is how they drift. I want one registry header, MMStoredKinds.h, that owns the enum, the count and a row per kind. This header includes it and keeps only a pointer comment. The watched list is then built from storedKinds(), so that it and the stored kinds always match.

The numbers are written to files and must not change. CopyManager takes 10 and kStoredKinds becomes 11. MMCopyManager should stop being watched as a whole, since its kind row now covers it. The settings test needs a copy manager row inserted, because the demonstration data has none. It also has to reach copy-manager devices when looking for a holder. It should pin every kind number, including CopyManager at 10, and check that kStoredKinds is 11.